The station analysis window feels sluggish with searched stations. Whenever its path-loss plot or route profile repaints, on a resize, an expose or a change of the profile axis, the station's model is worked out again from scratch. For a searched station that means running the search again. The reason text, picture export, Save as PNG and Print also redo the work just to learn whether a model exists. The window should work out the station's model only when the station or the document's model changes, and reuse that result until then. Plots, reason text and exports must stay exactly as they are.

Today `CStationAnalysisWindow::Refresh` builds a `CStationModelView` from `DescribeStationModel(doc_, station_)` as a local and drops it once the controls are set up. Each `CStationPlotWidget` holds the document, its kind, a station number and a profile axis. Its paint handler calls the four-argument `PaintPathLossPlot` or the five-argument `PaintRouteProfile`, and each of those calls `DescribeStationModel` again before drawing. `ReasonText`, `Picture`, `SaveAsPng` and `Print` each call `NoModelReason(doc_, station_)` just to test for a model or to get its message. A searched station's model position costs a search, so every repaint and every one of these checks repeats that search.

My fix is to keep the view in the window for as long as the station and model stay the same. I'll add a `view_` member to `CStationAnalysisWindow` and have `Refresh` assign to it rather than to a local. The rest of `Refresh` can keep reading it through a local reference. `Refresh` already runs from `ModelChanged`, and probably whenever the station chooser changes, so that is the natural place to recompute. In the drawing code I'll add overloads of `PaintPathLossPlot` and `PaintRouteProfile` that take a ready `CStationModelView`. The existing signatures become thin wrappers that describe the station and pass the result on, so other callers keep working unchanged.

Each plot widget will hold a const reference to the window's `view_` and not a copy of its own. The window creates both widgets as children, so it outlives them and the reference stays valid. Whatever `Refresh` stores is what the next paint sees, with no second place to update. I could instead cache inside the drawing functions keyed on doc and station. But they can't tell when the document's model has changed, and the window already gets that signal.

Once a caller supplies the view, the drawing functions can no longer trust that the view matches a real station. `PlotColour(doc, station)` and the data lookups index the base stations. So the view-taking forms must return false for a negative station or one at or past `doc.baseStations.size()`, as well as when `hasModel` is false. That covers the window's starting state of `station_ = -1`. It also covers the short gap where a paint might land before `Refresh` has run.

In the window, the model checks in `Picture`, `SaveAsPng` and `Print` become `!view_.hasModel`. `ReasonText`, and the null-picture branch of `SavePng`, read `view_.reason`. That depends on `DescribeStationModel` filling `reason` with the same text `NoModelReason` returns, and on it leaving `hasModel` false exactly when that text is non-empty. I still need to check that in the model-view code before relying on it. `Print` and the path-loss half of `Picture` pass `view_` to the new overloads.

Tests should confirm that the cached path draws the same as the uncached one. For a station with a model, the view-taking paint functions should give the same image as the older forms. For a station without one, or with index -1 or past the end, they should return false. `ReasonText` should match `NoModelReason` for the same station. `Picture` should be null and `SavePng` should report that reason when there is no model. After the document's model changes and `ModelChanged` runs, the window's reason text and pictures should reflect the new model, not the earlier view.